Assigning a matrix to a 0 x n (or n x 0) matrix silently reshapes it, because any matrix without elements is treated like one that was moved from. Only a moved-from 0 x 0 matrix should take another's shape. A declared empty shape is still a shape, and a mismatch there should throw the usual assignment-mismatch error.

Today both assignment operators of CMatrix decide whether the target may adopt the other's shape by checking Size() == 0. In the copy operator this sits in the else-if branch that allocates fresh elements. In the move operator it is the condition that skips the kMatrixAssignMismatch throw. A 0 x 3 matrix has size zero, so it passes as "moved from" and quietly becomes 3 x 3. The header comment even documents this with "moved from, or 0 x n". The cause is that size stands in for shape. A move leaves rows_ and cols_ both at 0 via std::exchange, so testing both dimensions for zero picks out exactly the moved-from state.

I replace Size() with rows_ == 0 && cols_ == 0 in both operators and reword the header comment to match. In the move operator I name the condition moved_from so the intent reads clearly. The test assigns a 3 x 3 source to a 0 x 3 matrix and expects kMatrixAssignMismatch, which pins down that an empty-but-shaped matrix keeps its shape. Existing tests for moved-from targets should still pass, since those targets are 0 x 0.